The viewer reads responsibility files that do not look the way the writer writes them, and it reads them wrongly without complaint. A node named twice keeps its last value but both values count in the node's sum. Lines out of order, lines that stop before node K, a bare label, a file from a smaller map, and a file cut inside its last line are all accepted. Errors such as "List index (1) out of bounds" give no reason a user can act on. Such files should be refused at the right line with the cause in plain words. Harmless trailing blanks in projection files should be accepted. A damaged SDF record should be reported at the file line that is actually wrong.

Today ReadResponsibilities splits each line into a label and "node:value" pairs and stores each pair in a row of R and in the node sums. It never checks the order of the pairs. A node that appears twice overwrites its earlier value in R while both values go into its sum, so R and the sums no longer match. A line with only a label becomes a row of no nodes. A line that stops short of node K passes, and a file from a smaller map passes too. When a pair is malformed, the error text comes from the run-time conversion: "List index (1) out of bounds", "\"x\" is an invalid integer", or ENonExistingNodes with nothing more. None of these tells the user which pair is wrong or why.

The writer gives a clear contract. Each line has the label first, then nodes in ascending order, each named once, and the last is always node K. Every line, including the last, ends with a line end. I want to check against exactly that contract and not guess at the intent. Sorting or merging duplicates would quietly repair files that are probably damaged. I keep the existing run-time error texts, because callers and other tests depend on them and ErrorText appends the file and line to them. Alongside each text I add a Cause field on the file error with the reason in words: no colon in the pair, no node number, a value that is not a number, or a node outside 1 to K. The wrapped error still has to carry ENodeError.

A line that does not end with K needs three cases. If it names no node at all, that is a bare label. If no line in the whole file ends with K, the file most likely belongs to a smaller map, and the message says which node this line ends with. Otherwise the line was cut inside. The check for a cut inside the last line has to look at the bytes, because splitting the text into lines hides whether a final line end was there. It must accept both LF and CR line ends and an empty file, and it must report the last line when that line looks complete but has no end. A refused line must leave nothing behind in R, while the lines before it stay.

Projection files get the opposite treatment for whitespace. Editors and scripts leave blanks at line ends and blank lines after the last footer. These should read as a whole file, and RequireBlockFooter should agree. Blank lines after a row are still not a footer, and the refusal belongs on the row's line, not on the trailing blank. The x and y conversion errors also get causes, and a row with a single value gets one too.

For SDF, the molecule reader's refusal of a record is currently placed at the record's first line. It should name the line that is actually wrong: the counts line, an atom line, a bond line, or a line after the bond block. When a record is too short for its own counts, it should name the "$$$$" line where the record ends. Somewhere a helper has to map the reader's error back to a line of the file.

Many existing fixtures will have to change to follow the stricter format, with each line ending in K and pairs unique and in order. The tests should pin down, for each bad form, the text, the cause, and the line together. They should cover the byte-level line-end check with a temporary file, show that nothing of a refused line is stored, and check the SDF fault lines and the blank-tolerant projection reading.